The build window's text handling has moved to UTF-8: decoding a Name or Notice now only checks that it is well-formed UTF-8 and no longer converts it to Windows-1252, and the writer can produce UTF-8 files. The window, though, can so far display only Windows-1252. A file it builds must therefore stay Windows-1252, or its letters come out garbled.

A Name or Notice holding a character Windows-1252 cannot represent should be refused with a message naming that character. It should not be silently altered.

The reported counts of replaced characters and shortened entries should describe what actually went into the file.

Today `ToAnsi` hands Name and Notice to `DecodeField` without escapes and returns the decoded text. That call used to convert to Windows-1252 and reject any character with no Windows-1252 form. Now it only checks that the text is valid UTF-8 and returns it unchanged as UTF-8. So nothing here stops a character outside Windows-1252 any more. The writer also never learns which encoding this window needs, and probably falls back to its own choice, which could be UTF-8.

I will set `options.Encoding` to `TEncodingChoice::Windows1252` explicitly. For the two descriptive fields I will keep the `DecodeField` call, so invalid UTF-8 still fails with its own error. I then run `lirabo::Utf8ToAnsi` only as a check: if `Unmappable` is above zero, I throw `TFailure` naming the field and the first offender in U+XXXX form. I still return the UTF-8 text, not the converted bytes, because the writer takes UTF-8 and does the conversion itself.

Refusing, rather than letting the writer transliterate, fits these fields: the user typed them in this window and can correct them there. Entries are different. They come from imported files, so transliteration remains the right handling for them.

Because the writer now does the replacing, the replaced-character count has to come from `writer->ReplacedCharacters()` rather than from the import. Shortening can happen on both sides, so `ShortenedEntries` should be the importer's count plus the writer's. Both values must be read before `writer.reset()`.

A test should pin down several things. A Name with a character outside Windows-1252 fails with a message that names the field and the U+ code. A Name with é succeeds and ends up in the file as the single byte 0xE9. Invalid UTF-8 still gets the decoding error. The reported counts match what the writer did.